The chart of accounts and the journal list are stored as plain string lists. Every caller parses the packed line format itself (code, used flag, pointable flag, label) through loose helper functions. This spreads knowledge of the format across the entry and report code and makes it easy to misread or corrupt a line. The lists should be a proper type that owns lookups, flags and labels, with callers unaware of the layout.

Today MonthGrid::rowClicked takes the account from column 1 of the selected month-grid row. It looks the account up in ledger_.ref.ListePlc with chartlines::findByCode and tests the raw line with chartlines::isPointable. If it cannot point to that account, it shows "Compte non pointable". EntryLine and InvoicePosting use the same pattern: they index the QStringList and rewrite lines through chartlines::markUsed. ReferenceData is now changing ListePlc and ListeJnx into a CodeList that knows its kind and exposes findCode, findAccount, isPointable, isUsed and markUsed by index. So this file has to call the methods and compare against CodeList::npos, and it no longer includes ChartLines.h.

I keep the empty-account short-circuit because the behaviour should not change: an empty code or an out-of-range row still lands on the same message. A test should check that a pointable account proceeds, a non-pointable one or a missing one triggers the message, and that a click outside the grid does the same.